The file and SQLite operations (reading, writing, grepping and editing files, plus read-only queries and transactional writes on SQLite databases) exist only as C++ functions. Nothing presents them to the model as callable tools. I want each operation offered as an OpenAI-style tool with a name, a description, parameter schemas and path validation, so the agent can actually use them.

Today `readFile`, `writeFile`, `grepFiles`, `editFile`, `queryDB` and `execDB` take plain argument structs and return `act::Result<std::string>`. Nothing connects them to the `openai::tool` builder. I want each module to declare its own tools next to its body function, so the schema sits beside the code that reads those fields. For the file module that means fs_read and fs_write in this file, fs_grep and fs_edit in their own sources, and an `All()` that returns them in the order fs_read, fs_write, fs_grep, fs_edit. SQLite gets its own `All()` holding sqlite_query and then sqlite_exec. Each call builds fresh tool values instead of sharing a static, so callers can safely hold or move them.

Path checks go through `pathguard::Path`, which needs the path_mapper include. fs_read requires an existing file (`IsFile`). fs_write takes any path because it creates parent directories. Grep's path and edit's output also allow an empty string. The read description includes `kMaxLineCount` and `kDefaultLineCount` through `fmt::format`, so the text stays in step with the limits. The headers need to include `openai/tool/tool.h` and declare the new functions. A test should check the names and order from both `All()` functions, that a missing required argument is rejected, that read rejects a path that does not exist, and that the arguments reach the body unchanged, for example start_line and line_count through to `readFile`.